The program keeps its settings, data, backups and mailed attachments in the folder it runs from. When it is installed somewhere ordinary users can't write to, that breaks. Installed copies should store things in a per-user place. A copy with a marker beside it should keep today's portable behaviour.

Every location today comes from one program folder. That covers orvan.ini, OrvanDirectory.db, the server backups folder, Ledger.rtf or Ledger.pdf, and the shipped skins. I want to split it by purpose. Settings, data and resources each get their own lookup. "Portable" is something a folder opts into, not the default. Call sites then say which kind of file they want: skins are resources, OrvanDirectory.db and the email attachment are data, and the advice texts name the settings file. The backup advice should name the real data folder instead of saying "the program folder". In this test-support file, TestFolder sets the portable folder to its temporary directory, where it used to set the program folder path.

The command-line tests copy orvan-report, orvan-export and orvan-print from ORVAN_BIN_DIR into the fixture folder and run them. They rely on the copy reading orvan.ini beside itself. Once portable is opt-in, a bare copy would probably look in the per-user location and miss the fixture's settings. So the copy also needs the marker written next to it. Four tests repeat the same two lines, so a copyProgram helper on TestFolder is the one place to add the marker. It returns an empty string if the copy fails, and callers check for that. The print fixture ignores the result, which still needs a look. A test should pin down that a copied program finds the fixture's settings.